Several screens each define their own private helper for "faction 1..4", and the name is misleading, because elsewhere a faction also includes the pirates (0). This promotion/medal view code is one of those screens. It should use the project's single shared definition of the four powers, so the bound lives in one place, the meaning is clear, and behaviour stays exactly the same.

Right now this file has a local IsFaction that accepts 1 through 4. It gates BuildRibbonView, BuildRankView and BuildMedalView, and BuildRibbonView then indexes its per-faction table with faction - 1. The same one-liner is also repeated in the career and highscore screens. The name is a trap: the shared state header is getting an IsFaction that means 0..4, pirates included, and a separate IsPower for 1..4. If I kept the local name, or changed these callers to the shared IsFaction, faction 0 would pass the check. In BuildRibbonView that would compute faction - 1 as -1, and casting it to size_t would index far out of range.

So I am removing the local helper and calling state::IsPower in all three builders. That keeps the accepted range identical, 1..4 inclusive. I also need to confirm that this file includes the factions header, or gets it through some other include, since I can't assume it from here. The other screens get the same swap. A test should check that faction 0, 5 and negative values give an empty PromotionView from each builder, and that factions 1 and 4 still give a populated view.